Every web view runs its pages in the single engine context group that bare JS contexts use. A page that has grown too large therefore cannot be measured on its own, and nothing keeps a runaway page from reaching the next one. When a script is stopped for running too long, its scope stays usable. Loading a new page reuses the same global scope, so the previous page's globals carry over. I want each web view to have its own heap, and each page to get a fresh global scope. That scope should freeze once a script in it is stopped for time or for memory. The native objects and setup scripts that the host installed before the first page should be applied again to every later page.

Right now `JSContext::init` builds the engine side inline. It creates a global context in `web::contextGroup()`, looks up `Function.prototype` so native functions inherit call, apply and bind, and stores the result in `core_`. `evaluateScript` enters the engine with `EngineEntry` and reports exceptions. The `setObject` overloads go through a `setGlobal` helper that takes a ready `JSValueRef`, and `objectForKeyedSubscript` touches `core_->ctx` without entering the engine at all. The context lives exactly as long as the `JSContext`, so there is no idea of a "page" here.

The cause is structural. One shared group means one heap, so no page's memory can be told apart from any other's. A single scope per context means nothing can be thrown away between pages. I am moving creation into `ContextCore::create(group, owner, page)`. Bare contexts keep using `sharedGroup()`. A new `initForPages` takes a `pageGroup()` and marks the core as a page scope. `renewScope` swaps `core_` for a fresh core in the same group, carries over the exception handler, and tears down the old core. It also clears `group->collected`, because the live measure the engine holds still includes the old scope, so the next page's budget should start counting from the next collection.

Renewing a scope drops everything the host installed, so I need a record of it. The other option is to have the web view replay its own setup. That would push the bookkeeping into every caller. Recording inside `JSContext` catches every path. `NativeSetup` keeps globals by name, with the last write winning, plus a list of scripts. `setObject(Value)` and `setExportedObject` record into it. `setObject(JSValue)` forgets the name instead, because a script value belongs only to the scope that made it. `evaluateScript` records a script only while the core has `acceptsSetup` set, only when no engine call is in progress (an evaluation nested inside a callback is not setup), and only if the script did not freeze the scope or replace it. A script that ran into a limit should not be run again. Recorded scripts are capped at 64 in number and 1 MB in total, and each script beyond that gets a warning and is dropped. Page-internal scripts go through `evaluatePageScript` so they are never recorded.

`restoreNativeSetup` iterates over copies of both lists, since a script that runs may change the setup. Before each script it checks `core->frozen` and whether `core` is still `core_`, and it stops as soon as either has changed. A frozen or replaced scope must not run anything more.

Since a frozen scope refuses entry, every engine access has to check `entry.admitted()`. That covers `evaluateIn`, `objectForKeyedSubscript` (which now takes an `EngineEntry` and holds its own `core` copy), and `setGlobal`. `setGlobal` becomes a template that takes a maker, so that converting the value, which can itself run page script, happens inside the admitted entry. `fromValue` and `wrapperFor` both need that. `setObject(JSValue)` uses `EngineAccess::refFor(value, *core_)` so a value that came from an older scope is not used as-is. What `refFor` does in that case still needs a look. The page environment has to evaluate its prelude through `evaluatePageScript`, and it sets `acceptsSetup` on install. Something probably has to clear that flag when the first page loads.

Tests should pin down several things. A global set with a Value or an export before the first page reappears after `renewScope` plus `restoreNativeSetup`, and a second write to the same name replaces the first. A global set from a JSValue does not reappear. A setup script that trips the time limit is not replayed. Scripts evaluated from inside a native callback are not recorded. The 65th script, or one that pushes the total past 1 MB, is dropped with the warning. After a freeze, evaluation, subscripting and setObject all return empty or do nothing, and they do not crash.